Reminders stored in the notebook's schedule never pop up when the program runs. A one-time reminder that is due when the database opens stays marked as valid in the file, and nobody sees it. The wanted behaviour is this. When the tree opens its database, the reminder check starts and a tip window shows whatever fires. The fired reminder is marked handled. The check stops cleanly when the tree goes away. Without this, the schedule feature is dead weight, and users miss their appointments.

Today CXmlTreeCtrl::OpenDatabase fills the archive and file box, shows any lock message and emits databaseOpened, but nothing starts a reminder check. The destructor only clears CurrentNoteTree and closes a notebook of its own. The reminder store loads records, but no check thread runs against a sink that shows anything. Worse, ReminderStore::Init starts a thread even with a null sink. A due reminder would then be marked handled and shown nowhere. So the store change gates the thread on having a sink. That means the tree must supply one.

I'll give the tree a CWndTipSchedule owned by a unique_ptr. It is created on the first open and kept for the run, so reopening a database reuses it. StartReminders creates the pop-up before the check starts, so nothing can fire unseen. It sets the pop-up's store, applies ProgramCheckTiming, and calls notebook_->StartReminderCheck with the pop-up's queue. I considered making the pop-up a plain child widget, but explicit ownership lets teardown order be controlled. StopReminders, called first in the destructor, stops checking before anything else, and a pass under way finishes. It then closes the reminder list window, detaches the store from the pop-up and destroys the pop-up. Reversing that order would let the thread post into a freed queue. main must also call InstallReminderList, and the header needs the forward declaration and a ReminderPopup accessor for tests.

An end-to-end test should write a one-time reminder two minutes in the past and start with the first check at zero delay. It then checks that the pop-up text shows the due time, the delay line and the reminder text, that OK dismisses it, and that the list shows one row. On exit, the file should hold valid="0" and no valid="1".